GraphDb is one large class. Its public surface is mixed in with open, the commit protocol, record application, the rule engine and the layered stores. Because of that, internal executors such as the Cypher DELETE paths depend on the whole public header to reach internals like the id map and the merged topology. We want the public GraphDb to be a thin facade over a separate implementation class, with internal code working on that implementation directly. Then the public API can change without dragging internals along, and the reverse.

The DELETE executors, exec_delete_edges and exec_delete_nodes, take a GraphDb& today. The check_no_edges helper takes a const GraphDb& and reads the merged topology through db.topo_view() and node identities through db.idmap(). In exec_delete_nodes, the block that collects the gone nodes also builds a TopologyView from topo_view(). So these write-path internals rely on GraphDb exposing store accessors that a user-facing class should not need to carry.

The split moves the real state and behaviour into GraphDbImpl, declared in graph_db_impl.h. GraphDb keeps only a forwarding surface. The other translation units show this already: the inspection calls (node_info, node_edges, neighbors, stats) and apply become members of GraphDbImpl, and graph_db.cpp shrinks to forwarders. In this file I switch the include to graph_db_impl.h and change all three signatures to GraphDbImpl&. I also take the merged topology from layered_topology(), the accessor name the apply and inspection code use on the impl, instead of topo_view(). idmap() stays as it is.

I could instead keep these functions on GraphDb and let the facade forward idmap and topology. That would put internal accessors back on the public class, which undoes the point of the split. The declarations of exec_delete_edges and exec_delete_nodes in write_exec_query.h, or wherever they live, need the same parameter type. Their caller in the write dispatch probably needs a look so it passes the impl. Behaviour should not change. Existing DELETE tests should still pass, in particular that plain DELETE refuses before any deletion when a live node has an incident edge, and that unknown keys are skipped.